Dragging a word or class from outside the scenario tree (the result list, the text view, or onto the side panel) has no single editor operation behind it. The drop should make the target a group, add with a duplicate check, and respect Ctrl to force a new group. When the unaccented-forms setting is on, a plain non-substantive word should also get its unaccented form. Separately, saving while an item is selected does not refresh the side panel with that item's group.

Today the editor has the pieces a drop needs: PromoteToGroup turns a target into a group, AddWithGroup makes a new group, and AppendItem(true) appends with the duplicate check. Nothing composes them for drops from outside, so each caller would have to repeat the ordering. I am adding DropFromOutside(target, forceAdd, substantiveDrop). It reads the pending text and level first, because the add consumes them. With a target, it promotes it; a null result means the target is too deep, so it shows kScenarioTooDeepMessage and returns false. With no target, or with Ctrl held, it goes through AddWithGroup. Otherwise it appends into the promoted group. A duplicate makes the add return false and selects the existing node. The test pins that down by dropping the same class twice with no target.

The unaccented extra applies only when the add succeeded. The pending entry must be a plain word: level 0 and a letter that IsPartLetter rejects. The drop must not be substantive, and the record setting must be on. If UnaccentedScenarioForm changes the text, I reselect the group, set the plain form as pending and append it. Finally I leave the group selected.

AfterSave only called ShowGroupInResults when the selection was itself a group. I change it to walk up to the parent when an item is selected. FakeHost needs a ShowGroupInResults override to record the label, and the save test selects "casa" and expects "Case" to be shown.